The filter list source does not follow the project's formatting conventions. Several short `if` statements in `FilterList` put their body on the same line as the condition. The wrapped `substr` call in `SplitMask` uses an awkward continuation aligned under the ternary. This clashes with the rest of the codebase and with what the formatter produces. The formatter should report nothing on this file, and later functional diffs should not carry unrelated whitespace noise. Behavior must stay exactly as it is.

Today `FilterList::Parse`, `SetText`, `SelectedMask`, `SelectedDescription` and `SplitMask` each have single-statement `if` bodies (`break`, `return false`, `return "*.*"`, `return std::string()`, `push_back`) written on the condition's line. The project style, probably enforced by a clang-format configuration that disallows short ifs on a single line, puts each body on its own indented line. In `SplitMask`, the declaration of `piece` breaks inside the `substr` argument list and aligns the second ternary branch far to the right. The preferred form breaks after the `=` and keeps the whole `mask.substr(...)` call on one continuation line with a four-space indent.

This is a whitespace-only cleanup. I am not adding braces or restructuring anything, even though the code suggests other tidy-ups. One candidate is the `SelectedMask` fallback to the last entry when `selected_` is negative. Another is the `i + 1 < parts.size()` defaulting to "*.*" in `Parse`. Touching either would turn a formatting change into a semantic one, so neither belongs here. The key constraint is that every condition, operand and return value stays exactly as it is. That includes the `semicolon == std::string::npos` comparisons, the `semicolon - start` length, and the "*.*" defaults.

Nothing else has to change for correctness. Other files may get the same treatment, but that is worth a separate look. Existing tests for parsing, selection and mask splitting should pass unchanged. If any test needs adjusting, something other than formatting slipped in. Running the formatter over the file afterwards should produce no further edits.